Some fetched pages do not reach the view window intact. A UTF-8 page with one stray byte, a UTF-16 page marked only by its byte-order mark, a page with an embedded NUL, or a page with numeric character references beyond Unicode or into the surrogate range (such as &#x110000; or &#xD800;) can lose text, come out garbled, or trip a toolkit check. Each page should be decoded by its declared or detected charset. Only the parts that do not decode should become U+FFFD, and the rest should show and copy whole.

The view takes a page over HTTP and hands its text to wx for display and for CopyText. The toolkit probably rejects or truncates strings when conversion fails. If a UTF-8 conversion hits one invalid byte, wxString::FromUTF8 can return an empty string for the whole page. A NUL cuts a C-style string short. A reference above U+10FFFF, or a lone surrogate, makes an invalid code point that GTK asserts on. So a single bad unit costs far more than itself. I still need to look at how the charset is chosen today, and whether a BOM or a meta charset is honoured at all.

The fix belongs in decoding, not in the widget. I decode with the declared or detected charset, and a BOM goes first. Each byte sequence that cannot decode becomes U+FFFD, and the text around it is kept. NUL also becomes U+FFFD. In reference parsing I clamp overflowing digit runs, values above 0x10FFFF, and surrogates to U+FFFD. The overflow check has to run during accumulation, so that &#99999999999; does not wrap around to some valid code point. Stripping bad bytes is not the answer, because it would silently join the words on either side.

The test serves four pages from a local server: a stray 0x81 inside Japanese UTF-8, UTF-16LE with a BOM and no declaration, an embedded NUL, and out-of-range references. For each one it asserts that the page is shown and that CopyText contains the expected string, with U+FFFD exactly where any bad unit was.